After Export for Web writes a design's files into a folder, the user has no easy way to get the page markup. Edit should offer Copy HTML, putting the last web export's HTML on the clipboard. Editors that accept rich HTML then paste the picture itself, and plain-text editors get the markup.

The Edit menu's file holds Undo, Redo, Copy Picture and the preview's drag. Copy Picture puts the last exported file on the clipboard through ExportedFileData. Nothing copies the HTML snippet that a web export produces. The window keeps that snippet as a std::string, webSnippet_, which is probably filled in when the result window is shown. I'm adding mnuCopyHtml_Click next to Copy Picture and updating the file's header comment to mention it. It does nothing when the snippet is empty, because there has been no web export yet. Otherwise it builds a QMimeData, sets the same string as both HTML and text, and hands it to the clipboard, which takes ownership.

I'm setting both formats rather than only text so that rich editors render the image and plain editors still get usable markup. The menu item and the result window's button should share this handler, and the item stays disabled until an export succeeds. A test should check that the item starts disabled, then after a web export click Copy HTML and confirm that hasHtml is true, the HTML names the GIF and the alt text, and text() equals html().